The `show` command prints each line's art and character codes, but it never says how much of the device's capacity the file uses. Users can't tell whether a line is too wide for the display or whether the whole image will fit in device memory before uploading it.

Today, for each line, `show` prints the open and close codes, the effect word and the character count. After that come the art rows, a marker row and one entry per character record with its column, width, height and byte count. Nothing relates these figures to the hardware limits. For the per-line summary I'll add how many columns the line occupies against the display width, for example "3 / 108 columns" where the character widths 2 and 1 sum to 3. After all lines I'll add a final "device image: N of 2047 bytes" total. In the test fixture that total is 6. That is more than the 3 bytes of character data, so it probably also counts per-line or header overhead, and I need to check the actual image layout rather than just summing record byte counts.

The capacity figures should be shared constants, probably from wherever the writer or upload code already enforces the limits, so that `show` can't drift from them. The `ShowPrintsHeaderArtAndCodes` expectation needs updating to pin down both the exact wording and the numbers. The missing-file exit status 1 and the no-argument exit status 2 should stay unchanged.